The benchmark helpers live in a top-level `bench` namespace, and the simulator test helpers live in a top-level `simtest` namespace. Everything else in the project is under `tarnscsi`. These helpers should move under `tarnscsi` too. That keeps global names clear, and their references to the camera, aspi and scsi modules should then read as unambiguous fully qualified names.

Today this header opens a bare `namespace bench`. It declares `DirectCaller` in it, with the `Send` method and a `data_` buffer sized by `camera::cooling::kLength`. Outside a tarnscsi scope, those unqualified `camera::` names only work if something in scope makes them visible. I haven't confirmed what supplies them, so that still needs a look. Once the namespace becomes `tarnscsi::bench`, lookup would find `tarnscsi::camera` anyway. Even so, I'm spelling the references out as `tarnscsi::camera::CommandSpec` and `tarnscsi::camera::cooling::kLength`, which matches the source file and the simtest files changing alongside it.

I prefer nesting to renaming the namespaces or adding using-directives. Nesting costs nothing at call sites inside the namespace, and it keeps these helpers out of the global scope. The closing comment has to follow the new name. The matching .cpp and the simtest header, the sense test and the support files move the same way, and each definition must be opened in `tarnscsi::bench` or `tarnscsi::simtest` so it matches its declaration. Anything that names `bench::` from outside, such as a main program, probably needs updating. The existing benchmarks and the simulator tests should build and behave exactly as before.